Three chart faults need fixing. When a switch lying over the chart is pressed and released within a few milliseconds, for example just after a replay, the chart beneath often keeps its old picture: a hidden series stays on screen. A series that holds only the smallest or largest value of its axis is hidden under the bottom axis line or the frame instead of showing on the nearest visible row. Scrolling with the wheel on an axis without a range pins it to a sliver, and undoing the zoom does not bring back the scaling from before the scroll.

Start with the repaint throttle. RequestRepaint marks the image stale and sets updatePending_ at once. Then it either calls update() or, if less than FrameMilliseconds have passed since the last paint, starts the single-shot updateTimer_, whose timeout calls update(). paintEvent clears updatePending_ and stops the timer. That is the fault. When the switch is pressed, Qt paints the switch and the part of the chart under it, so paintEvent runs for a small region. The switch's release then sets a series inactive and asks for a repaint, which lands on the timer because a paint just happened. The next partial paint stops that timer and clears the flag, so the full-chart update() the release asked for is never issued. Only the area under the switch gets the new picture.

The fix is to let updatePending_ mean only "update() has been called, so a paint of the whole chart is queued". I'll set it in one place, ScheduleUpdate, which the header already declares, and have both the direct path and the timer's timeout go through it. RequestRepaint returns early if either the flag is set or the timer is active. It no longer sets the flag before the timer fires. paintEvent keeps clearing the flag, since any paint after update() satisfies that request. It must stop stopping the timer, because a paint may cover only part of the chart. I considered looking at the paint region to decide whether the request was met. That would be more fragile than simply letting the timer run out and issue one redundant update(). paintEvent still redraws a stale image, so an extra paint only costs a blit.

Next, the edge rows. A flat series sitting at the axis minimum maps to a row on the bottom axis line, and one at the maximum maps onto the frame. When clipPoints_ is set, I'll give the TSeriesView a first and last shown row, plotRect_.Top + 1 and plotRect_.Bottom - 2, so that points outside them land on the nearest edge row. This is better than widening the axis range, which would change the labels and the other lines. The view loses its const because those fields are filled in only under clipPoints_. The view type and the line drawer probably need these fields and the clamping added. The fast-drawing test then has to pass the clip's edge rows so that it still equals segment-by-segment drawing.

Then the wheel. Right now every notch shifts both vertical axes by WheelStepPercent of their span. An axis whose Maximum equals its Minimum gets a zero shift, but SetMinMax still fixes it there. Later data then stay squeezed around that one value. I'll collect only the axes with a real range. If none have one, I'll still accept the event and return. The wheel also saves nothing today, so UndoZoom cannot undo a scroll. I'll call SaveScales before the first scroll, as the first zoom does, guarded by scalesToRestore_ so that a run of notches keeps the original. A notch count of zero now returns before anything else, still leaving the event unaccepted as before.

The tests should pin down each of these. A press and release of the switch in quick succession, by mouse and by space key, must leave the whole chart on screen without the hidden series, matching a grab. A flat series on the range's minimum or maximum must show on Bottom - 2 or Top + 1. The axis must keep its range, and nothing else may change. A wheel notch must move only the vertical axes, and undoing must return to the previous scale.

The existing zoom test that asserts undo does not reverse wheel scrolling now contradicts the wanted behaviour. It has to be rewritten. The window tests for showing a recording after scrolling or zooming are worth adding as well.